The record form can only show an attachment as a plain clickable text box. That box holds and shows the file's full path, and it has no menu or help of its own. The form also has no way to place the engine's phone, e-mail and web address fields. Each of these four fields should get its own editor with its own menu, and that menu's Help should open the right page. The attachment should show just the file name while storing and writing back the full path. When the form is locked, each field should still behave sensibly.

Today `ControlKind` has only Text, Lookup, Currency, Date, Attachment, Memo and Picture. `FormField::createControl` builds a `TClickEdit` for Attachment. `loadValue` and `clearValue` treat Attachment exactly like Text, as a `QLineEdit`, so whatever the column holds is what the box shows and what `text()` returns. `limitToColumn` counts Attachment as typed text and gives it a width validator. In `RecordFormPages::wireField`, Attachment falls to the default branch, so nothing connects it to the prompt, the font and colour commands, or help. Phone, e-mail and web fields cannot be described in a layout at all.

I'll add Phone, EMail and Web to `ControlKind`, with a note that the coin layout places none, and create `TPhoneEdit`, `TEMailEdit` and `TWebEdit` for them. Attachment becomes a `TMultiMediaEdit`. The address kinds are ordinary one-line editors, so they can share the Text branches in load and clear and the default `text()`. They also join the typed-text set in `limitToColumn`. The attachment is different because it shows a name but carries a path. Reading its displayed text would lose the folder. So it needs its own branches: `setPath` on load, `setPath({})` on clear, and `path()` from `text()`, which also makes `writeValue` store the path. It also leaves the typed-text set, because the user does not type into it. A path longer than the column is cut when written, not blocked by a validator.

For wiring, all four editors appear to share a `THandOffEdit` base with a prompt, `OnSetFont`, `OnSetColor` and `helpRequested`. Rather than repeat the connections four times, I'll write one `wireHandOffField`, shaped like `wireDateField`. It sets the prompt, sends font to `editFont(false)`, and sends colour to the single-line field colour group, since those menu items change every one-line field just as the date field's do. It also forwards help. Attachment first gets a settings-folder getter reading `context_.settings.folders.settingsFolder`, then falls through to the shared wiring. This keeps a single case list in `wireField`.

`setEditable` also has to know the new kinds. The test expects every one of these fields to report `isFieldReadOnly()` once the form is locked. Phone, e-mail and the attachment stay enabled, probably so their hand-off actions still work, while web is disabled. I still need to look at how `TMyBtnEdit` handles read-only, so that `setEditable` sets it rather than simply disabling the widget.

Edge cases: an empty attachment column must clear both the path and the shown name. A record written while the attachment box shows only a name must still write the full path. Since no validator caps the attachment, the path may exceed the column and get cut.

The test builds a one-page layout with fields 3, 4, 7 and 24 on character columns, as Phone, EMail, Web and Attachment. It stores a value in each, loads the record, and checks for each field that the control is a `THandOffEdit`. The shown text should match, with the attachment showing `coin.jpg`, and `field().text()` should return the stored value. The context menu policy should be the default. Triggering the menu's last action should emit `helpRequested` with `help::AddressFields` or `help::AttachmentField`. The test then clears the attachment column and writes the form back, expecting the full path. Finally it locks the form and checks read-only and enabled state per field, with no prompt shown.